Settings the user confirms are only written to the config store when the client closes normally. A crash or kill right after choosing loses them. This covers the thumbnail size, the Preferences (address, port, refresh interval) and the Page Setup layout. Each confirmed choice should reach the store straight away, so an abnormal exit keeps it.

Today, picking a thumbnail size updates the in-memory DISKMAN record and the DrawGrid11 cell sizes, and the grid gets rebuilt later on resizetimer. Confirming Preferences or Page Setup likewise updates only the in-memory records, it seems. The store (tregconfig) is probably written only in the close path, so a SIGKILL leaves the old values. I'd rather not add a periodic flush: it still has a loss window. The clean fix is to write the relevant record at the moment the choice is committed, right where the in-memory value is set.

One edge case matters for Page Setup. While printing, the printer refuses the change. The store must then keep the previous layout, just as EXTRA1 does, so the write must follow the printer accepting it. Tests should read a fresh tregconfig immediately after the choice. For thumbnails that is 172 by 146. For page setup it is 2 by 3, and that value must still be unchanged after the refused change. A steps-driven client killed with SIGKILL should still show the confirmed Preferences and Page Setup values.